`corvanectl decode` and a live drive session decode the same recorded ATA pages through separate code. The CLI rebuilds its own attribute pass and page loading, so the two can quietly disagree on a drive's properties, verdicts and self-test details. Decoding a folder should give exactly the properties a session would report after reading those pages from the drive. The only differences should be front-end extras such as the source name and maker logo. This needs to hold on every recorded real drive and be guarded by a test, so the CLI stays a faithful offline view of what the app shows.

Today the decode command builds a bare THSMARTDevice, loads each page file into its public members, and runs its own decodeAttributes. That function duplicates the session's rule: on an invalid data page it sets attributeHealth and health to "-", otherwise it calls attributesModel with the thresholds and the status file. The session reaches its verdict through its own path. Any fix on one side can miss the other. The decode tests only spot-check a few keys, so a drift between the two would go unnoticed.

The remedy is to have decode run the folder through the same pipeline a session uses, and to prove it. The proof needs a session test that reads every real recorded folder and compares the result key by key. I'll collect each directory that holds a smart.bin under the test data, plus the shared testdata tree when it exists, and require at least 20 of them. Then I run `corvanectl decode --json` once on all of them. For each folder I copy the pages into a RecordedSet as drive sda, open a device with the default ignore dictionary, and compare its driveProperties to the decoded object. Two kinds of key are dropped before comparing. On the session side, bsdName and ignoreAttributes are settings and not decoded facts. On the decode side, source, diskMfgLogo and mfgLogoPath are front-end additions. Damaged pages and missing files need no special case: a session reading them must produce the same keys decode does.

Copying a folder's pages into a set is now done in two places, the new test and SimulatedSelfTestOnARecordedSet. That one currently lists six file names by hand. I'll replace both with one helper driven by the shared list of ATA page files and the status file name, so a newly recorded page type is picked up without editing tests. The separate test for the TOSHIBA drive that reports revision 0x80 probably becomes redundant, since that drive is one of the compared folders. I'll drop it.

Once the pages live behind the device's shared page store, the session tests can no longer write d->smartData or inspect d->timer. Where a test needs specific polling minutes, the honest way is the drive's way. I change the scripted drive's data page, fix its checksum, and read it with updateProperties, because the polling times come from the page the last read brought. That read is one more smart request, so the counts shift. ZeroPollingTime now expects the smart count minus one to be 4, and the abort test waits for at least 4 smart reads instead of 3. Checks on the timer become checks on isFollowingTest(), and pages().smartData replaces the bare member. I also switch the polling loops to waitUntil and give the "nothing more may come" quiet periods a value of 100 instead of 20.

On the CLI side, the decode tests shrink to what decode adds: the Intel logo, missing error-log keys, and the short-page note on stderr. For the damaged folder they now expect what a session would report, with attributeHealth "-" and a self-test status of "Never Run". The process-running helper both CLI test files duplicate moves into a shared test support header.

The comparison test has to pin down full equality of the property maps on every drive, not a sample. Any decode-only shortcut or session-only fix should then fail with the folder named in the trace.